The browse library currently holds rules that belong to the main window's frame: the page captions and headers, the order of the tab pages, the command bar items, the keyboard rules and the hint timer. Browse should only deal with the level grids and their data, yet the application window has to reach into it for every page number and caption. I want these frame rules to live with the application frame. The window should build, switch and label its pages exactly as it does now. The browse library should stop carrying GUI-frame knowledge it has no use for.

Right now `buildFrame` loops over `browse::kPageCount`. It uses `browse::isLevelPage` to decide which pages get a grid and compares against `browse::kPhotoPage` and `browse::kAboutPage` to create the photo list and the about page. Each tab takes its label from `browse::pageInfo(page).caption`. After the loop it hides `browse::kUnusedPage` and `browse::kAboutPage`. `connectFrame` takes `browse::BarCommand` from the command bar and sets the hint timer's interval from the static `browse::HintCountdown::kTickMilliseconds`. All of these are frame concerns, not grid concerns. The grid-facing pieces, such as the Up/Down record steps, title sorting, row style and column fitting, can stay in browse.

I will move the page table, command bar items, keyboard rules and hint countdown into the application's frame layer. They will live in the `kestrin::app` namespace, so the `browse::` qualifiers drop away and this file includes the frame's level-pages header instead. The hint timer's interval will come from the countdown object itself, through `hintCountdown_.length().tickMilliseconds`, rather than from a class constant. The tick length then travels with the countdown that uses it. Elsewhere `hintTick` will compare `tick()` against a counting state instead of reading a bool. I could leave thin aliases in browse that forward to the new home, but that keeps the dependency in place and hides where the rules live. Renaming the call sites directly is cleaner.

The page numbering must not change. The loop bounds, which tabs are hidden at start, and the Alt+arrow wrap across level pages all depend on the same indices. The startup code, the page-change and about handlers, the key handler and the main window test all use these names too, so each of those files needs the same qualifier and include update. The build files probably also need to list the moved sources under the app side.

The browse level-pages test file loses its cases for captions and headers, Alt-arrow wrapping, record-count text, the command bar panels and the type-to-search characters. Those checks should be kept as app-side tests of the same rules. The window test should still confirm that the record-count status text matches `recordCountText`. It should also confirm that the about and unused tabs start hidden and that the hints vanish when the countdown runs out.